Every result-file reader repeats the same opening by hand: read the file comment, store it, then read one or two 16-bit counts, returning the diagnostic after each step. The mode-shape, complex mode-shape, deflection and critical-speed-map readers each carry their own copy, and each also wraps its parser in its own path and text entry points. The copies can drift apart. I want the shared opening handled one way, and each parser usable directly by whatever code opens the file, without per-format wrappers. Diagnostics for negative counts and for the end of file must read the same as before.

Today the mode-shape reader's readResult sits in an anonymous namespace. It calls reader.fileComment(), copies the comment into s.FileComment, then calls reader.int16() twice for N1 and N2, returning reader.diagnostic() whenever one comes back empty. The ComplexModeShapes reader, the deflection reader and the critical-speed-map reader open the same way, with either one or two counts. Each file also defines a pair of public functions, such as ReadModeShapeResult and ReadModeShapeResultText, that only pass the static parser to readFile or readText.

I plan to fold the opening into one shared helper, readResultOpening, templated on the number of counts. It fills the comment field and returns an optional array of counts, which a structured binding splits into N1 and N2. The counts then become plain values, so the dereferences in the negative check, the fail message and the assignments to s.N1 and s.N2 all go away. The "% and %2 are negative" wording and the "counts N1 = %1, N2 = %2" end text stay the same. I am choosing one helper with a count parameter over several single-purpose helpers because the deflection file needs one count and the others need two. The parser keeps its reset order: it sets N1 and N2 to zero and clears stations and shapes before the sign check, so a negative count still leaves the object empty.

The parser moves out of the anonymous namespace as parseModeShapeResult, and I drop the two path and text wrappers. Some shared caller, probably keyed by type, would then do the readFile and readText work. I also remove the fieldreader.h include from this source file, which assumes the header now brings in FieldReader and the helper. ReadModeShapeFiles still has to reach the parser under its new name, and every caller of the removed wrappers needs to be found and moved.

Tests should pin down four cases. A file that ends after the comment or after the first count must give the same diagnostic as before. Negative counts must leave N1 and N2 at zero with the same message. A well-formed file must read its stations and shapes unchanged. Text input and path input must give the same result.